In the first snapshot, each folder's ".." entry carries the parent folder's time instead of the folder's own. On the DOS/Windows side, "." and ".." in a folder both carry the time that folder was made, so our snapshot text differs from what the real tool writes. ".." should show the same time as "." in every folder.

Right now the scan gives ".." a different time from ".", and it looks like the parent's. C:\Windows\.. shows the root's 98/05/01 7:00:00 rather than Windows's own 98/05/30 8:00:00. C:\Windows\System\.. shows Windows's time rather than System's 98/05/29 12:30:00. Probably ".." is simply stat'ed through the host, which resolves to the parent directory. The fix is to give both dot entries the containing folder's time, which is its birth time where the host can report one. That is why the test fixture matters: a test cannot set a birth time. While a TempDrives lives, the file search should take a folder's last-write time as its birth time via PlatformTesting::UseBirthTimes, and the fixture should restore the previous setting on destruction. Then SetMTime alone fixes the time of "." and "..".

For the expected scan text, both ".." lines take the time of their own folder's "." line. UsesADataFolderThatExists no longer needs to set C:'s time, because the root's time no longer appears in any entry. The tests should pin down that "." and ".." agree in every folder at every depth. Hosts or filesystems with no birth time probably need a fallback to last-write time, and that code path still needs a look.